When a user force-stops a batch while the TTS service has taken a request but never answers, the run cannot end until the HTTP time limit runs out. That limit can be very long. This applies to an async submission or status query, and to a direct synthesis request. The force stop should give up the hanging request at once, end the run as cancelled, and leave every task exactly as it was: status, message and any service task id kept. Separately, the async service can return an arbitrarily long task_id. That should be refused once it goes past a sane bound.

Today a force stop in async mode only takes effect between requests. The run checks `cancel_requested` and `force_stop_requested` after a submission or poll returns. The existing test `ForceStopDuringAPollMakesNoFurtherRequestAndKeepsIds` shows this: the stop lands during a poll, that poll completes, and the run stops afterwards. If the service accepts the connection and stays silent, the request sits there until `HttpProfile`'s timeout fires. The user presses force stop and nothing happens.

The fix I'm going for puts an abandon flag into the HTTP client itself, and the client gives up the request in flight when the flag is set. The alternative would be to lower timeouts. But that only shortens the wait, and it would break slow legitimate syntheses. In the dubbing runs the client is probably wired to the force-stop flag, so a plain pause still waits for the request in flight. The direct-mode pause test needs that split spelled out: its hook currently sets both flags and calls that a pause. It has to set only `cancel_requested` now, because a force stop will abandon the request. An abandoned request must not be recorded as a task failure. In async mode a queued task keeps its status, message and `async_task_id` "t-1". An unsubmitted task stays unsubmitted with no id. The final event reads processed 0, failed 0, cancelled true. In direct mode the rows stay "pending"/"待生成".

The tests use a silent server and a 600s profile, so only the force stop can end the run. A thread sets both flags after 300ms. I loop over both cases, submission and status query, under `SCOPED_TRACE`. The async test checks that `run_batch_async` returns success, that the seeded row keeps its status and `async_task_id`, and the exact last sink payload.

Alongside this, `submit_async_task` should reject a returned task_id longer than 256 bytes, with the message "异步 TTS 返回的 task_id 过长（超过 256 字节）". A test pins the boundary: 257 bytes is refused and exactly 256 is accepted, using the fake task id generator.